When vorlex's standard output cannot be written, for example when it is redirected to a full device, the messages it prints there are lost without a word. The user should instead get one line on standard error giving the reason. The run's exit status should stay what it would otherwise be, so a completed run still reports completion and a failed one still fails. An empty output file name should also be refused the way the system refuses it: the usual "Can not create file" message, a "No such file or directory" line, and nothing created.

Today vorlex reports a bad output path with "Can not create file: " plus the name on standard output, and a "vorlex: name: No such file or directory" line on standard error. The test for this covers only "nowhere/out". An empty name should take the same path, because open fails on it with ENOENT as well. I want that pinned for vorlex, unvorlex and datinfo alike, so none of them quietly treats "" as something else. The vorlex check runs both names in one loop, and after each run the folder must still hold only "in".

The larger gap is standard output. vorlex writes its messages there (usage, "Can not create file", and probably the note for a missing input), and I suspect a failed write to it currently goes unnoticed. That still needs a look in the output code. unvorlex treats an unwritable standard output as a failure, but there standard output carries the data. For vorlex it carries only messages, so I keep the status the run would have had: 0 for the bare run and for "in out -BARE", FAILED for a missing input or a bad output folder. Only a line "vorlex: standard output: write failed: No space left on device" is added. datappend follows the same rule.

The test runs the real binary through /bin/sh with exec and ">/dev/full" and checks the status and the exact stderr of each case. Where a file error follows, the standard-output line comes first, so the order is pinned too. A plain "in out" run writes nothing to standard output, so it must finish as COMPLETED with empty stderr. That case guards against reporting a failure when there was no write at all.